The OpenCL device-versus-CPU benchmark only measures the two HD denoise kernels, so there is no timing for the colour-space conversion kernel on either path. I want that conversion benchmarked on the device and on the CPU fallback, the same way the denoise kernels are, so we can see whether offloading it pays off. The conversion only does meaningful work when its matrices are filled in, so the benchmark must run it with realistic matrices, a wide-gamut space to XYZ and XYZ to the working space, and not with whatever the default parameter block holds.

Right now BM_DeviceOrCpu takes a kernel name and a device flag. In each iteration it pauses timing, copies the source image, builds a parameter block with hdBlock(), resumes timing, and calls executeKernel with that block. The registration lambda walks a static table of SRun entries (label, kernel name, device flag) and registers each one. Every run gets the same parameter block, and that block is tuned for the HD denoise kernels. The colour-space conversion probably reads its two 3×3 matrices from rows of P.p. If I just add table entries, it would run with whatever hdBlock leaves in those rows, and the timing would not reflect real use.

I add one optional hook to the benchmark: a plain function pointer that adjusts the MP_Params after hdBlock() builds it. I thought about writing a second benchmark function just for the conversion, and about putting kernel-specific branches inside hdBlock(). A second function would duplicate the pause/copy/execute logic. Branching in hdBlock would tie it to kernel names. A function pointer defaulting to nullptr in SRun keeps the existing four entries unchanged, because aggregate initialisation leaves the trailing member at its default. It also keeps the call to RegisterBenchmark uniform, since that call just passes r.rows through. The hook runs while timing is paused, so filling in the matrices is not counted.

The filler copies a wide-gamut-to-XYZ matrix into P.p[3] and an XYZ-to-working-space matrix into P.p[4], nine floats each. That needs <algorithm> for std::copy. I still need to check that P.p[3] and P.p[4] each hold at least nine floats, and that these are the rows the conversion kernel actually reads. If they are not, it would quietly benchmark an identity-like or garbage transform. I also need to check that MP_Kernel::ColorSpaceConversion exists under that name, and that the call's 6, 6 arguments fit this kernel too. The nullptr check before calling the hook is what keeps the denoise runs behaving exactly as they do now.

To verify, the two new benchmarks should register under the labels OpenCL/ColorSpaceConversion/device and OpenCL/ColorSpaceConversion/cpu. They should skip the same way as the others when deviceLimit() is not positive. executeKernel should return success for both paths. Ideally the device and CPU outputs should also agree within tolerance, which shows the matrices are reaching the kernel.